When a chain of single-item archives reaches a gzip file, each inner archive is decoded whole into a temporary file before it is opened. For a large .tar.gz that costs disk space and time. Read the gzip's one item from the gzip file itself, with no copy.

Today open_single_item_chain prints that it decodes each inner archive into a temporary file. It then opens the next level and moves it into `reached`. That drops the previous level and its temporary file, which is fine because the new level holds its own decoded copy. The inner_archive class is gaining a path that reads a gzip's one item through seek points in the compressed file. With that path, the new level's handler reads the outer file directly. So the previous level, and any temporary file backing that gzip, has to stay alive.

Before opening, I ask reads_compressed_file(*level) so the message tells the truth: reading through seek points, or decoding into a temporary file. After a successful open, if next->reads_outer_file(), I hand `reached` to next->keep(). The older level then lives as long as the one reading it, and outer_level_ is declared first, so it is destroyed last. A test should chain a gz inside another archive and check that the opened inner archive still lists its items after the chain advances.